The settings for opening a log database are copied by hand into three places: the log store, the append/export connection, and the change listener. For a server log, each copy sets host, port, user, database and the same time-out and keepalive options. These copies can drift apart. I want one shared definition of how a log connection is set up. The listener must still name its idle connection to the server's operator.

Right now the listener adds a QPSQL connection and fills it in itself. It sets host and port, sets the user only when one is given, and sets the database. It then passes one option string that holds connect_timeout=3, the keepalive settings, tcp_user_timeout=5000 and application_name=zelq-listener. LogStore's configure and LogConnection::open each repeat the same server branch, with the same option string minus the name. The SQLite branch, with its percent-encoded URI and busy time-out, also appears twice. If the time-outs change in one place, the others go stale.

I'm moving this into one helper, setUpLogConnection, alongside logDriver, which picks the driver. I'm not making the listener a special case. Instead the helper takes an optional extra option string, so the listener keeps only its application_name and picks up the shared keepalives. The listener passes "ro" as the mode, which probably matters only for SQLite files. The helper must join the extra option onto the Postgres options with a separator. A test should check that the listener's connection options contain both the shared time-outs and application_name=zelq-listener. It should also check that the store and append connections get the same server options as before, and that a SQLite file still opens through an encoded URI with the right mode.